The year utility's handler setup fails to build with some compilers and language modes. The per-item Change handlers capture a structured binding by copy, and older standards and some compilers reject that. It should build everywhere while keeping the same fit-warning behaviour.

In addItemFitMarks, for each item from 1 to kItems, I loop over two pairs: the picture edit with kMonthlyPictureWidth and the text edit with kMonthlyTextWidth. I destructure each pair into field and width, then register a Change handler whose lambda captures width by copy. The lambda passes it to fieldFitWarning. Before C++20, a structured binding cannot be named in a lambda capture. Clang in particular rejects this, so the build breaks even though the logic is fine.

The smallest fix is an init-capture. I rename the binding to something like fieldWidth and capture it as width = fieldWidth, so the lambda body stays the same. I could copy the binding into a plain local before the lambda, or drop the structured binding and use .first and .second, but both are noisier. Behaviour is unchanged, because width is still a copied int per handler. A test should check that each item's picture and text edits warn against their own width. Other places in the project that capture structured bindings probably need the same look.